Saving a password only happens when the user asks for it from the current tab's menu, and then only the host is offered. When a page's login form is submitted, nothing offers to save what was typed. Saved logins are never filled back into a page, and there is no way to see what the vault holds. The browser should offer to save a submitted login unless that exact pair is already stored, fill login forms from saved records, and provide a "Passwords" list. Without these, the password vault is of little practical use.

Today `promptSavePassword` takes the current tab, derives a host from `tab->web().reachedURL()`, and passes only that host to `passwordPrompt_->present`. The prompt never learns whether the page was loaded over http or https, and no path starts from the page itself. Each `Tab` now owns a `LoginForms` object over its web view, and that object reports the page URL and `pageSecurity()`. I will route submissions and fills through it. The manual prompt will also pass the security, falling back to `PageSecurity::Insecure` when a tab has no forms object. `PasswordPrompt::present` probably needs a signature that takes security plus an optional user and password, and I still need to check that.

For a submission, I ignore empty passwords, any tab that is not `currentTab()`, and error pages. A background tab cannot have been typed into just now. The host comes from `logins->pageURL()`, which is what the engine shows, and never from anything the page reports about itself. I skip the prompt when the vault already holds the same user and password, except in one case: a pair saved over http and now typed over https is offered again, so the record can be upgraded. I read the condition as skipping when the saved record is Secure or the current page is Insecure. Filling looks up the record by the same host and hands it to `logins->fill`. The forms object compares the record's security against the page's security itself, so I don't duplicate that check here.

The list is rebuilt only while it is open, and `passwordsList_` is reset in the destructor alongside the other panels. Tests should cover these cases: no prompt for an identical pair; a re-offer for the http-to-https upgrade; no re-offer when the pair is already stored with the https level; and no prompt for background tabs, error pages or empty passwords.